The tracking controller sets up its own process-exit handling: it keeps a process-wide list of live controllers and stops them all when the program exits. That job belongs to the instrument, whose shutdown code already owns the tracking controller. The controller should go back to being a plain object whose owner ends its life. A program that exits with a registered controller still running must still get no listener callbacks after its static objects are destroyed.

Today each Controller constructor inserts itself into a function-local static registry under its mutex. The first construction installs `stopAllControllers` with `std::atexit`, guarded by a static bool. The destructor erases itself from the registry and then calls `shutDown`. `stopAllControllers` is a friend that walks the live set and calls `shutDown` on each controller. `fShutDownLock` exists to serialise that exit path against a concurrent destructor. The design leans on subtle ordering arguments: the atexit hook runs before the registry and before statics built earlier are destroyed. It also puts a global side effect into a low-level library class. The instrument's Shutdown code already takes the controller through `RegisterTracking` as a `unique_ptr<Controller>*`. It is probably the right place to stop tracking on exit, but that still needs a look.

So I am dropping the registry, the atexit hook, the friend declaration and the `<set>` include. Construction just starts the thread, and the destructor just calls `shutDown`, which stays idempotent under `fShutDownLock`. The header comment needs updating: a program that may exit with a controller alive must destroy it first, as the instrument's Shutdown does. An unregistered controller left alive at exit is now its owner's problem. The exit death test moves to the Shutdown tests. It registers a heap-held `unique_ptr` controller with `RegisterTracking`, waits for frames, and calls `exit(0)`. It must show that no `onFrame` arrives once the witness static is being destroyed.